The pybind11 modules that recreate the metrics plugin each pull collaborators into their globals, decorate classes with `service_provider`, and format log messages. They do this through helpers kept in the job-specific utilities, even when the module is a metric family and not a job. The drift constraints module instead hand-rolls its own import loop. These are general helpers and should live in the shared `vmp` support layer, so every module uses the same version. Behaviour, log text and patchable global names must stay exactly as they are.

This file defines an explainability metric family. Its `evaluate` logs each metric with `jobs::format`. Its `define_module` binds `SparkSession`, `service_provider`, `MetricFamily`, `discover_metrics`, `MetricLogger` and `MetricFamilyType` through `jobs::bind_names`, then registers the built class with `jobs::decorate`. None of that is job-specific. It only depends on the jobs helpers because that is where they happen to be defined. The shared header is getting `bind_names`, `bind_all` and `decorate` declarations in `vmp`. `format` and `truthy` appear to be usable as `vmp::` names too. So I switch these call sites to the `vmp` versions. The fairness family and the training job get the same switch, and the drift constraints importer replaces its local struct-and-loop with `vmp::bind_names`.

I am only moving the helpers, not redesigning them. The comment on `bind_names` says names land in the module's globals so callers can patch them there. The constraints module's old `m.attr(name) = import_attr(...)` already did the equivalent, so folding it in keeps that property. The calls keep their arguments unchanged. The `decorate` call still receives `kClass`, the decorator built from `service_provider(MetricFamily)`, and the built class, and its declaration says it rebinds the module name to whatever the decorator returns. `jobs::compute_metrics` really is job plumbing, so it stays in `jobs` here.

Other users of the old helpers still need a look, and so does whether the `jobs` definitions are removed or forwarded. If they are removed, every leftover `jobs::bind_names`, `jobs::decorate`, `jobs::format` or `jobs::truthy` call will stop compiling. A test should check that after import the module exposes `logger`, `MetricFamily` and the other bound names as globals. It should also check that the class name resolves to the decorated result, and that the "Evaluating Explainer: '…'..." log text is unchanged.